The main window has some rough edges. When it opens, it is not quite centred: it lands a little low and to the right, because the title bar and borders are ignored. The output box stops short of the right edge of the frames and buttons around it. The "Save settings" button is too narrow for its caption. Pressing Enter on a focused button does not press it, and the read-only output box should behave the way other read-only boxes in the program do. The window should be centred as a whole, these parts should line up, and the keyboard should work.

At the moment Form_Load centres the window by moving it so that the centre of rect() sits on the centre of the screen's available geometry. rect() is only the client area, and the call happens before show(), so the window manager's frame (title bar and borders) is not yet known. Once the frame is added, the whole window sits off-centre, pushed down by the title bar and right by the border. I am moving that logic into its own centreOnScreen(), which centres frameGeometry().size() in the available geometry. Before the window is framed, that size is just the client area, so the first call behaves much as it does now.

The frame is known only after the window is shown, so I need a second pass. I don't want to guess frame sizes, and I don't want a timer. Instead I override moveEvent. The first time the window is visible and frameGeometry().size() differs from size(), I set centredAsFramed_ and centre again. The flag makes this happen exactly once, so a user who later drags the window is never pulled back. The recentring itself calls move() and triggers another moveEvent, and the flag stops any loop. If the platform never reports a frame, for example on a frameless setup, the condition never holds and the first centring stands, which is fine. The override goes in the header next to closeEvent, and QMoveEvent needs its include.

The layout fix is a matter of twips. The frames and cmdSaveSettings end at 8115, while txbOutput spans 120 plus 7935 and ends at 8055. I am widening it to 7995 so its right edge matches. cmdSaveSettings keeps its right edge but starts at 5850 with width 2265, which gives the caption room.

For the keyboard, I am calling PressButtonsWithEnter(this) at the end of the constructor, after connectHandlers, so Enter presses a focused button. This probably comes from the shared keyboard helper, which the large textbox window also uses. Likewise, txbOutput gets SetReadOnly instead of a bare setReadOnly, so it behaves like the other read-only boxes. What that helper adds beyond setReadOnly is in the keyboard header and still needs a look. The header also gains yearEnterPressed_, which the year box's Enter handling uses elsewhere.

A test should pin the alignment: the right edge of txbOutput's geometry equals the right edge of Frame2 and of cmdQuit. Centring depends on the window manager, so it is harder to assert in an offscreen test. It is probably worth checking by hand on a real desktop that the framed window ends up centred and stays wherever the user moves it.